The look-up table registry is moving from a single process-wide instance to one registry per run, and every registry operation will take the registry it acts on. The texture code still assumes the global registry: it registers its listener, allocates the wireframe table, reads records and fills scale uniforms without saying which registry it means. The texture module must work against a run's registry instead. Callers need a way to choose that registry and to switch to another one, with textures from the old registry cleanly released. Texture set-up should fail rather than guess when no registry is chosen.

Today the texture module keeps a single static `listener` that holds its listener index and the list of live `TexObject`s. Every call into the lut API, such as `calc_lut_listener_add`, `calc_lut_listener_object`, `calc_lut_alloc`, `calc_lut_set_flags`, `calc_lut_release`, `calc_lut_record` and `calc_lut_scale_uniform`, takes no registry argument, because the registry used to be a file-level static. Now the lut side exposes `CalcLutRegistry` with `calc_lut_registry_create`, and each of those functions takes the registry as its first argument. The texture code no longer compiles as it stands. More importantly, it has no notion of which run's tables it is turning into GL textures.

I am keeping one listener per process and letting it serve one registry at a time. I will not make the listener itself per-registry. The GL context, the built-in textures and the `builtins` state are per process already. Splitting them per registry would mean duplicating placeholder, checker and grid textures for little gain. So `TexListener` gains a `luts` pointer, and every lut call in the file passes `listener.luts`. The comment on the struct should say plainly that it serves one run's registry at a time.

To choose the registry I am adding `graph_textures_serve(luts)`. Serving the same registry again is a no-op. Switching first calls `graph_release_textures()` and only then stores the new pointer. That order matters. Release removes the listener with `calc_lut_listener_remove(listener.luts, index)` and releases the wireframe table id, so both must still name the old registry. Otherwise we would detach from, and free an id in, the new registry, which owns neither. A getter, `graph_textures_registry`, lets callers ask which registry is served.

The old `graph_textures_listen()` does two jobs: it picks the registry implicitly, and it registers and catches up. I am splitting these. A static `listen_served()` registers on whatever is served. It returns the existing index if already registered, and returns -1 when nothing is served. It still runs `calc_lut_listener_catch_up` under `catching_up` so that tables made before registration get textures. The public `graph_textures_listen(luts)` rejects null, serves the registry, then listens. `graph_textures_init` calls `listen_served()` directly rather than taking a registry. When no registry has been chosen, `listen_served()` returns -1 and init returns 0. That is the "fail rather than guess" behaviour.

Edge cases need care. `own_object` already returns early when `listener.index < 0`, so it never reaches the registry unregistered. `graph_bind_samplers_array` and `graph_set_sampler_uniforms` may run with a null `listener.luts`. The lut side's `listener_at` and `id_live` check for a null registry. I still need to confirm that `calc_lut_record` and `calc_lut_scale_uniform` handle null, probably yielding no record and a default scale. Release with a null registry is another case: `graph_release_textures` runs with `wireframe_table` possibly set while `luts` is null, which is probably harmless but worth checking. Every other caller of `graph_textures_listen` across the project needs updating to pass its run's registry.

On tests, the texture fixture should serve the shared test registry in `SetUp`, and the lut-side calls there move to the registry-taking forms. Tests should pin down several things. Init returns 0 when no registry is served. The wireframe table's record, read from the served registry, carries the repeat and linear flags. Switching to a different registry releases the old textures and leaves the old registry's listener inactive. Serving the same registry twice does not tear anything down. After a switch, tables created in the new registry get textures through catch-up.